The device session has no shared way to tell a device's own answer status apart from a failure of the session or link. Playback commands (open, pause, resume, stop) and live video, audio and talk streams need well-defined error statuses so callers and tests can recognise a closed command, a mismatched answer, or a missing stream.

Today this header only defines the port's malformed-header error and, further down, the device session results. It has no status range that says "this failure is ours, not the device's." Without one, each caller invents its own literals. Then a stream reader cannot reliably decide whether a packet status ends the stream or is a normal answer. I want one floor value: 0 means success, and anything at or above the floor is a session or link failure. Specific codes sit just above it: a command closed or dropped before its answer, an answer carrying another command's code, and a control request on a command that is not running. For live streams I add a threshold and a no-stream code. Their values deliberately equal the general floor and the not-running code, so the stream and command views agree on the same numbers.

Keeping these as constexpr values in the header, not per-file literals, lets the playback and live code and the simulated device's tests compare against the same names. The tests should pin down several cases. A status at or above the threshold on a live packet ends the stream. Pause, resume or stop on a command that is not running yields the not-running status. A command closed before its answer reports the closed code. A reply with another command's code reports the unexpected-answer code. The simulated device's new playback and live helpers probably drive these tests. The playback and live code itself still needs to use these codes.